The runtime thread's control and depth sockets are read without limit: each read slot keeps looping for as long as datagrams are waiting. A flood on either socket therefore holds the thread, and the position socket, other sockets and the thread's timers all wait behind it. Reading should give way after a bounded amount of work, like the position socket already does, and pick up the rest on the next notification. Depth datagrams should also be taken only from the pinned main station, with IPv4-mapped senders matching the pin as plain IPv4 addresses.

Today readCtrlDatagram and readRTDepthDatagram each loop on hasPendingDatagrams. Each pass sizes its buffer from pendingDatagramSize, reads one datagram and handles it. The control slot also builds a new QByteArray and a sender string for every datagram. Only readShipDatagram is bounded. It reads one datagram through the QUdpSocket so the notifier re-arms, then drains more with recvmmsg through DatagramBatch, for up to PositionReadRounds rounds. It stops early when a round returns less than a full batch. The control and depth handlers may be costly, so their unbounded loops are where a flood hurts most. The depth slot also never looks at who sent the datagram.

Rather than copy the position logic twice, I'll lift it into one member, readBounded. It takes the socket pointer by reference, a batch, a reusable buffer, a sender cache, a round count, a time budget in milliseconds and a callback that handles each datagram. The control and depth slots use ReadRounds (8) and ReadTurnMs (5): they stop after eight rounds or once five milliseconds have passed, whichever comes first. The time check runs after a full round, so a round already started always finishes. The position slot keeps PositionReadRounds and gets a 1000 ms budget, which in practice means no time bound, because its handlers are cheap. The loop also checks m_bShutDown and re-checks the socket pointer each round, because a handler could close the socket. Datagrams already in the batch are still handed over, since they sit in our own buffer. A failed readDatagram is now skipped instead of retried in a loop.

The sender text moves into a small SenderCache. It keeps the last address, its toString, and a plain form with a leading "::ffff:" removed, and rebuilds them only when the address changes. That lets me drop the inline caching from takePositionDatagram, which now takes no argument and reads the position slot's cache. takesPositionsFrom gets both the full and the plain text, so a pin written as an IPv4 address matches a mapped sender. The ignored-sender counting that lived in takePositionDatagram has to move into takesPositionsFrom, or it is lost; I still need to check that. Depth gets its own cache and a new takesDepthsFrom check against the plain text. The control slot stores its text and plain strings in SenderState for the dispatcher, still appends "\n\r" to the reused buffer, and passes the full text on.

Each socket now needs its own batch, so there are three. The batch buffer is currently a std::vector<char>, which zero-fills Size times MaxBytes bytes up front; three of those touch a lot of memory for nothing. A unique_ptr<char[]> leaves the memory unfilled, and only what recvmmsg writes is touched. take() still copies exactly msg_len bytes, capped at MaxBytes.

One behaviour changes: the first datagram's size is now clamped to MaxBytes for control and depth too, so anything larger is truncated, as the batch path already does. I need to confirm no legitimate control message comes near that limit. The source file needs the chrono include, the header needs declarations for readBounded and the cache type, and SenderState needs the new batches, caches and buffer.

Tests should flood the control socket and check that a timer on the same thread still fires and the position socket still gets read. Reading should continue past a full batch and stop on a short one. A depth datagram from a sender other than the pin should be dropped and one from the pin processed, including when it arrives IPv4-mapped. The sender cache should recompute its text only when the address changes. Finally, closing the socket from inside a handler should end the loop cleanly.